When the results database can no longer be written (full disk, I/O error, lost lock), validating a file keeps going line by line. Every further line fails the same way and gets reported as a per-line error. The run should stop at the first such failure, keep what was already stored, and make clear that storage failed.

Today ESqliteError carries only SQLite's message text, which it inherits straight from std::runtime_error. A caller cannot tell a refused statement (a constraint, bad SQL) from a dead file or medium. The message alone is not something to branch on. So I give the exception the extended result code, taking it from sqlite3_extended_errcode in TDatabase::Fail and in ExecParams, and add IsStorageFailure. That method classifies the primary code (the low byte): FULL, IOERR, CANTOPEN, READONLY, CORRUPT, NOTADB, NOMEM, BUSY, LOCKED, PERM and PROTOCOL count as storage failures. The fixed-text errors keep code 0, so they are never storage failures.

In ExecParams the code has to be read before sqlite3_reset, the same as the message. The worker then turns a storage failure into its own error, which ends the loop and sets a flag. A test should check that a full or read-only database stops the run after one line while a constraint error does not.